The grade-analysis commands give results that are easy to misread. Ranking a whole grade quietly compares classes whose 总分 adds up different subjects. A field with no marks typed in is ranked as if it were fine. History lists exams in name order instead of the order they were held. The progress and history titles also leave out key facts.

Wanted: rank still runs but warns about non-comparable totals. It refuses, with exit code 1, a field that has no marks. History runs oldest to newest. The progress title names the exam compared against, and a history of ranks says so in its title.

Today `rank` over a grade folder takes each class's table, reads the chosen field and ranks everyone together. It never asks what that field means in each class. If (1)班's 总分 is a formula over 语文 and 数学 and (2)班's covers only 语文, the two totals sit in one ranking and nothing says they don't belong there. When every cell of the field is blank, the command probably still writes a table of empty ranks rather than telling the user there is nothing to rank. `history` orders its columns the way the tree lists the tables, which is by name. So 月考, 期中 and 期末 come out in an order that has nothing to do with when they were sat. Finally, the progress title "期中 进退步" does not say which earlier exam it is measured against. The history title "(1)班 总分 历次成绩" reads like a table of scores even when its cells are ranks.

For the totals, I want to look at what each class's total actually adds. The total is a formula whose terms refer to other columns by position. I can map those positions to the header names and compare the sets across classes. When one class differs, the message names the class, the subjects it does add and the ones it lacks, as in "(2)班的总分只加了 语文（没有 数学），与其他班级不可比。" This is a warning on stderr, not a refusal. The ranking is still written, exit code 0, with 甲 and 丙 both listed. A teacher may know the difference and still want the list. The warning comes before the existing line about classes missing the table.

For order, I will use when each table file was last written as the time the exam was held. Exam names cannot be sorted reliably, and the tree order is plainly wrong. The GUI history dialog should tick the tables in the same held order, and the grade's table list should break equal counts latest first. The test sets the file times directly. 期中 goes an hour back, 月考 is written now, and 期末 goes an hour ahead. The header must then read 姓名, 期中, 月考, 期末, even though 月考 sorts first by name.

For blank fields, I need to tell "no mark" apart from a mark of 0. A cell left empty is not a mark, and a total whose inputs are all empty is none either. A typed 0 is a real mark. Text such as 良好 is not counted, and the class info should name it. If no student anywhere has a mark in the field, `rank` refuses with "所选字段“总分”在这些表格中没有成绩。" and exit code 1. In the test, 丙's 语文 in 周考 is empty, so the formula total has nothing to add.

The titles are simpler. Progress gains "（对比 月考）" after 进退步. When ranks are requested, history's title adds 名次 to the field, giving "(1)班 总分名次 历次成绩". The CSV bytes expected in the existing test change with it. The progress test's class info line stays as it is.

The CLI test should pin down the exact stderr text, including the order of the two notices and the trailing newlines. It should also cover the exit codes for the warning case and the refusal, the ranked names column and the held-order header row. Unit tests for the ranking and history code cover the finer mark rules.